With vsync off, a window presents frames as fast as they are drawn, far faster than the display can show them. The pacing that holds frames to the refresh rate only applies when vsync is asked for. Presentation should never exceed the display's refresh rate, whatever swap interval is set. This avoids wasted work and excess frames.

Today FramePacer carries an enabled flag, set through setEnabled from Window::setSwapInterval. Both shown() and nothingShown() return at once unless it is on, so a game that asks for no vsync gets unpaced frames. The existing test pins this: with pacing switched off, 200 one-millisecond frames give 199 frames within a second and no sleeps. I want the pacer always on. A swap that waited for a blank still counts as one, and otherwise frames wait out a refresh period. So I drop m_enabled and its early returns rather than keep a flag that setSwapInterval forces on.

setEnabled also did one other useful thing: it reset m_known. A change of swap interval should still start the blanks anew, since the timing before it no longer fits. So I give the pacer a restart() that only clears m_known, and setSwapInterval calls it after it reads the refresh rate again. The header comment and the Window::Impl comment need to say that pacing holds whatever the interval. In the tests, Loop stops calling setEnabled. The off case becomes a restart check: after a restart the next frame passes without a sleep, and the one after it sleeps and returns at least a period later.